The ICC listing test that checks an lcms-made profile's facts as listing rows is longer than it needs to be and checks one thing twice. It compares the entry keys in order and then checks most of the same rows again through a separate table. That table skips the date row entirely, so the full row order is only pinned indirectly. I want one compact expectation per listing row, in order and including the date row, so that a failure shows the whole offending row at once. The test should stay easy to read next to the listing it describes.

Today `FactsAsRowsAndJson` does three overlapping things. It builds a profile with `WideGamutProfile`, turns it into entries and collects their keys into a vector. It compares that vector against the ten expected keys, from "description" to "size". It then walks a `Shown` struct array that gives a row index, tag, label, information and raw text. Each field gets its own `EXPECT_EQ` under a `SCOPED_TRACE`. The array jumps from row 8 to row 10 because the date's German display form can't be written as a constant. The key order is therefore checked on the entries, while the row contents are checked on the rows with a gap. The date row's tag is never checked at the row level at all.

I'll fold both checks into a single vector of strings, one per row starting at `rows[2]`. Each string is tag, label, information and raw joined with '|'. The loop builds the same joined string from each `ListingRow` and compares it with one `EXPECT_EQ`. A mismatch then prints the complete actual row next to the expected one, so the trace and the four separate comparisons go away. The position in the vector carries the order, so the separate keys vector becomes redundant and can go. For the date row the loop yields just "date" when the tag is "date", and the table holds "date" at that place. That pins the row's position and tag without fixing its clock-dependent text. Keeping the struct and only filling in row 9 would also work. But it would still leave the duplicate keys check and the verbose per-field form. The test also stays easier to scan than a struct table.

The existing `ASSERT_EQ(rows.size(), entries.size() + 2)` and the checks on the separator and the "Farbprofil" header stay as they are. The later date checks still look at `rows[9]` directly: raw is 19 characters of ISO 8601 and the shown form is German. Those keep covering what the joined comparison deliberately leaves out. The size row's expectation is still built from `profile.size()`, so it shows "N Bytes" with the bare number as raw. The intent row should still show "Perzeptiv" with raw "0", and the class row should still show "Monitor" with raw "mntr".

`IccRows` itself is being tidied around the section title in the same effort. The test should therefore keep asserting the separator and red header rows before the facts, so that part stays covered. The lcms-facts test file is also losing its own header-field assertions in favour of checks made through this listing. That makes it more important that every row, including the date's tag and position, is checked here.